Several dialogs still set their fonts directly, naming Verdana with a point size and a bold flag. The search-criteria page is one of them: the "found" count label, the "please wait" label and the enlarged criterion fields. Their text therefore ignores the application's central style and can drift from the rest of the screens. These widgets should take their type from the shared style so that typography is defined and changed in one place.

In this file, foundLabel and lblAttendere both get Verdana 9 bold through screenFont. When options.fieldPoints is positive, each criterion QLineEdit gets Verdana at that many points, bold. The neighbouring criterion label already uses setTypeface(label, "small") with a tone, so the page mixes hard-coded fonts with style-sheet typefaces. I'll move the two labels to the named "smallBold" face. Other screens in the same pass map their Verdana 9 bold labels to "smallBold" too.

The fields are the awkward part. fieldPoints is an arbitrary number, but the style sheet only offers named faces, and the one matching 12 bold is "largeBold". That is the same face I'm giving the other Verdana 12 bold edits elsewhere. I could add a face per size or keep screenFont for this single case. Both would leave the inline font path alive. I'd rather keep fieldPoints as an on/off switch and assert it equals 12, so a caller asking for any other size fails loudly in a debug build instead of quietly getting 12. The callers that set fieldPoints still need a look to confirm they all pass 12 or zero. A test should check that these labels and fields carry the expected typeface, and that fields stay unstyled when fieldPoints is zero.